The benchmark programs each parse their command line in their own ad hoc way. Some reject unknown arguments and print a terse one-line usage. Others silently ignore anything they don't recognise, so a typo quietly runs with the defaults. None of them explains what it measures. I want every benchmark, including this kernel benchmark, to handle options the same way: a real help text describing the benchmark and each option, consistent value parsing, and a clear error on bad input.

Right now this kernel benchmark walks argv by hand with strcmp. It handles --qubits by tokenising the value with strtok and strtoul, --min-time with atof, --only as a raw string, and --one-thread as a flag. Anything else prints a one-line usage and returns 2. That is stricter than several sibling benchmarks, which loop in steps of two and drop unknown words. It still gives no description of what is timed and no per-option explanation. The strtok loop also duplicates bench::parse_list, which several of the others already use.

I'd rather move all the benchmarks onto one shared option builder in the bench helpers than patch each loop. With a builder, each program declares its options with a metavariable and a help line, plus a paragraph about what the benchmark measures, and parsing, help and errors live in one place. Here that means --qubits bound to sizes as a list, --min-time, --only, and the --one-thread flag. The description covers reference versus simulator kernels, one and all threads, and the memcpy ratio. The defaults stay in the variables, so behaviour without arguments is unchanged. A test should pin down that the list option replaces the default sizes rather than appending to them, and that an unknown option or a missing value fails with a nonzero exit instead of running. The other benchmarks get the same treatment, and their cstring includes probably become unused. The gradient benchmark needs an empty-means-default convention for --layers.